The Granit PU and Granit KP pages are only partly covered by the page round-trip test. Their rows carry stated exceptions: the hex texts and the AFB map are excused on the PU page, and the hex texts and the protocol on the KP page. So a mistake in how these pages load or save those fields would go unnoticed. Both rows should pass the full comparison with no exceptions. The client should be set up as the page actually shows it, for a normal PU with a sporadic Granit and for a control point.

In the table of rows, each page gets an accessor, a page kind, an optional function that puts the model into the state the page can show, and optional text naming what is still excused. The "Granit" root row already has granitAsShown. The "GranitPu" and "GranitKp" rows have nullptr for that function and carry exception text instead: "hex texts and the AFB map" twice for PU, and "hex texts, protocol" for KP. Those fields are compared loosely or not at all, which is the gap. Without a shaping function, whatever the default client holds goes through the page, and anything the page cannot represent breaks the comparison. That is probably why the exceptions were added.

I want to write a shaping function for the first GranitClients item instead of keeping the exceptions. It turns polls back on at the master with SetMasterEmptyCommonPoll(false), so the device's own query mode is visible. It clears Flags and sets exactly the option bits the page has checkboxes for, through a loop over the TGranitClient setters. It sets protocol 3, because a sporadic Granit belongs to that protocol. For the hex fields, MeandrIn, MeandrOut and MessPreamble, I use upper-case, even-length hex strings, which is what a user would type. I also clear their Empty flags so the page has to treat them as present. For the TS map I fill 16 entries: 0 under AFB 0 and one distinct group for each other AFB, 16 down to 2, so a swapped or shifted row would show up. For the TI map I reset the fields the page does not show (Source, SourceBitNo, LocalBitNo) and give every item its own source address, local address and count, again so that mixed-up rows stand out.

A control point speaks protocol 0 only and cannot be sporadic. So the KP shaping reuses the PU one, then sets protocol 0 and turns SetSporadicGranit off. The alternative is to write the KP case from scratch, but that would duplicate the hex and map setup, and the two would drift apart over time.

Edge cases I still need to check. The hex fields may be normalised on save, for example by case or padding, so lower-case or odd-length text could fail to round-trip. My values avoid that on purpose. I also need to confirm that the AFB TI map comes with a fixed item count, because I loop over AfbMapTI().Count() and do not add items. And I should check that the flags I set are all that the PU and KP pages show. If the KP page hides some of them, the KP function may need to clear more than the sporadic flag.

Once these functions exist, the test should require that both Granit rows round-trip with no exception text at all: the hex texts, both AFB maps and the protocol must come back exactly as they were set. If any of these fields is excused later, that should show up in the table.